Pupils are known to the school server only by their names. When a pupil is renamed, their trips no longer belong to them, and the class list cannot be kept on the server at all. A trip should be able to carry the pupil's class-list id to the server and come back with it. The teachers' program needs to read and save the class list there. Not every school will rerun the server schema at once, so a server whose tables predate the class list must still take and return trips as it does today. Only the class-list actions should fail there, with a clear message telling the user to run server_schema.sql again.

Today SchoolServer's constructor reads max(version) from minaton_schema into a local boolean. It throws RecordFailure when the version is below kServerSchemaVersion, which is 2. After that the number is thrown away. Trips go up with a fixed column list of id, pupil, computer, shop, started_at and sent_at. Three places read them back with a fixed list of five columns: Trips, ReadSince and TripsWithEvents. TripStart is gaining a pupilId, and TripOf now reads it from column 5, so every trip query has to supply a sixth column. The local RecordStore already has pupil_id and a class_pupils table in its migration to schema 3. The server side is the part that falls behind.

The catch is that schema 3 is optional on the server. I don't want to raise kServerSchemaVersion to 3, because then every school that hasn't rerun server_schema.sql would stop syncing trips. That is far worse than missing a class list. So I keep the version the constructor reads in a member, tables_, initialised to 0. I compare that member against a second constant, kClassListSchemaVersion = 3. If the query fails or returns no row, tables_ stays 0 and the existing "older than version 2" error still fires, as before.

For reading, I put the column list in one helper, TripColumns, so the three SELECTs can't drift apart. On a version-3 server it selects pupil_id. On an older one it selects NULL::text in the same position, so TripOf still finds six columns and gets an empty pupilId. ReadSince adds received_at after these columns, so its page-mark index moves from 5 to 6. That number is easy to miss, and getting it wrong would silently break paging.

For writing in Add, I build the values list and append pupil_id and its placeholder only when withId holds. I use NullIfEmpty so that a pupil known by name alone is stored as SQL NULL, not an empty string. The alternative would be to always send pupil_id and let an old server reject it. That would fail the whole send, which is exactly what I'm trying to avoid. On an old server the pupilId is simply dropped, and the trip is taken by name.

ClassPupils and SaveClassPupils on the server go through the shared ReadClassPupils and WriteClassPupils, which take the Fail callback. Both first call NeedClassList. On an old server it throws RecordFailure naming kClassListSchemaVersion and telling the user to run server_schema.sql again. SaveClassPupils runs inside a transaction, rolls back on any exception and rethrows, so a list is saved all or none, matching what the header promises for RecordStore. The server_schema.sql side, with its pupil_id column, its class table and the version-3 row, still needs checking against the column names I use here.

Tests should cover both server generations. On a version-2 server: trips insert without pupil_id, read back with an empty pupilId, ReadSince pages correctly across more than a page, and the class-list calls throw. On a version-3 server: a trip with a pupilId round-trips through Trips, ReadSince and TripsWithEvents, an empty pupilId lands as NULL, and saving a class list then reading it returns the same pupils. A failing save should leave the earlier list intact.